The fitting engines only accept a thread count through the TALVER_THREADS environment variable. Tests that compare reports across thread counts therefore set and unset a process-wide variable. Callers should be able to give the thread count, and the items and pairs to count, with each run, and get the table, warnings and counts back together.

Right now this test loops over thread counts, calls setenv on TALVER_THREADS before each FitBinaryModel(r, &table) and unsetenv after the vector-path loop. That state is global, so it leaks between tests, and if an ASSERT fails partway through, only the lambda returns, so the variable is still cleared after the vector paths. The engine signature also spreads its outputs across separate pointer arguments: the table, the warnings and the extras. Other tests pass FitExtras with countItems and countPairs set. I am moving to a single request object that carries the FitRequest and the thread count, plus the counting flags, and a single outcome object that holds the table, the warnings, model, byItem and pairs.

In this test I only need to build the request with fit = r and threads set, and read outcome.table. The warning, item-fit and reference-figure tests need the same change. The polytomous tests keep a plain three-argument entry for the older calls. The test still has to pin down that the bits of the table match across thread counts on every vector path.